Sending a large SysEx dump to the 01W through a paced port goes wrong when a chunk is bigger than the port can take in one go. Also, when the program stalls for a while, the transmitter catches up by firing every overdue chunk at once, which overruns the device-side buffer. Each piece should go out no larger than the port accepts. After a stall, only one piece should go, and the next should wait for its wire time. The window should also be able to tell which dump is currently going out, so it can show the right status text.

Right now `Transmitter::start` flattens every buffer into `m_chunks` and records `m_start`. `step` then computes each chunk's due time as `m_start` plus `m_sent` bytes' worth of wire time. That schedule is absolute. If `step` is called late, every chunk whose due time has passed gets sent in the same loop, back to back. With a port that has a limited burst size, that backlog is exactly what overflows. Chunks are also sent whole, even when they exceed what the port takes at once.

I want to switch from an absolute schedule to a relative one. I replace `m_start` with `m_due`. After each part is sent and pacing is on, I set `m_due` to the current `now` plus that part's own wire time. A late step therefore sends one part and then waits its wire time before the next. In `start` I take a burst limit and split each chunk with `cutIntoParts`. A limit of 0 means no split, so the existing paced test keeps passing with a 0 passed in. Each part remembers the index of its source buffer. Buffers that produce no chunks contribute no parts, so their index is simply skipped. That lets `currentBuffer` report `m_parts[min(m_next, size-1)].buffer`, and the window can pick its text from a parallel list of texts. On send failure I call `cancel()` instead of clearing by hand. That probably resets the same state, but I should check what it clears. `sendChunked` gets the same relative pacing, and the window passes `outputBurstLimit()` through.

Tests should pin several things. A 10000-byte chunk with a limit of 2500 gives four parts. A step three seconds late sends just one part, and the next part goes at 800 ms but not at 799. `currentBuffer` skips a broken middle buffer and stays on the last one while its parts are still going out.